There is no test that cancelling "Check against history" part-way leaves the window in a sane state. The run should end with a summary saying the check was cancelled and that its counts cover only the files checked before the cancel. Every row should be back to "Ready" with no result, "Process All" should be restored, a new run should be able to start, and nothing should be written to the session log. Other suites, such as checksum-file verification, need to cancel a run mid-way in the same reliable way.

The history tests hold a file-local hook on the progress bar. BarProc subclasses IDC_PROGRESS through SetWindowLongPtrA and records each PBM_SETPOS position in Positions. With CancelAtFirst set, the first position past 0 takes RunLock and sets RunState to RUN_CANCEL_REQUESTED, which is what the Cancel button does. That is the only dependable way to stop a run at a known early point. Because it is static to this file, the verification tests in the list-menu suite cannot use it, and copying it there would give two diverging copies.

So I am moving it into the MainWindowTest fixture. The positions and the cancel flag become ProgressPositions and CancelAtFirstProgress, declared extern in the fixture header, which then needs <vector>. The procedure goes into an anonymous namespace in the fixture's source, and a WatchProgressBar(bool cancelAtFirst) member installs it, clears the positions and sets the flag. The current code subclasses with no check. If a test installed the hook twice, BarProcBefore would then point at the hook itself, and the hook would call itself without end. The helper therefore compares GetWindowLongPtrA against the watched procedure and only subclasses when it is not already in place. It can then be called before each run in the same test. The flag is a global, so SetUp has to reset CancelAtFirstProgress to false. Otherwise one test's leftover request could cancel a run in the next test.

The existing test, ALoadCancelledIsThrownAwayAndTheNextRunLoadsAgain, switches to the helper. It keeps its checks: the flag must have been cleared, meaning the load did report progress, and a later run must show a position strictly between 0 and 100.

The new test writes an archive of two files of 4 << 20 bytes each, probably large enough that hashing reports progress before it finishes. It adds both files, watches the bar with cancel set, and sends IDM_CHECK_HISTORY. It then waits up to 60000 ms for the "Check against history" box. It should pin down these things:
- The flag was consumed, so the cancel really happened mid-run.
- The summary matches exactly: zero files checked, zero in each category, then the sentence saying the check was cancelled and the counts are of the files checked before.
- Cells (0,0) and (1,0) read "Ready" and cell (0,2) is empty, so a cancel inside the first file leaves no partial state.
- IDC_PROCESS_ALL reads "Process A&ll" again and RunCanStart() holds.
- The session log does not mention a.bin.

If the summary text differs from what the code produces, I will need to check the check-history code itself rather than adjust the test.

The verification test in the list-menu suite is the other user of the helper. It builds a listing with one present file and 200 missing ones and cancels at the first progress. It expects the summary to begin "Verification cancelled after 0 of 201 files." and expects no file rows.